Reading numbers from files is slower than it needs to be. Almost every value in the files we load is short: things like "17" or "-65,32", with at most 15 digits and no exponent. Yet each one goes through the full general-purpose number scan. I want those common numbers read faster. The result must not change at all: every text, short or long, with "." or ",", signed or not, and whatever follows it, must still read as the correctly rounded value of its decimal digits, and decimalCommaValue must report ok exactly as it does today.

scanNumber is the one place numbers are read. It handles an optional sign, digits, a "." (and "," when commaToo), more digits, and an exponent only when digits follow the "E". Out-of-range values saturate instead of becoming infinite. That generality is what makes it correct for long and huge numbers. It is probably more work than a plain integer of a few digits needs, and those short values are what the files mostly hold.

The faster road I want rests on a simple fact. When the text has at most 15 significant digits and no exponent, the digits as a whole number fit below 2^53 and are exact in a double. The matching power of ten, up to 1e15, is exact too. IEEE division of two exact values is correctly rounded, so dividing the digit integer by 10^decimals gives the same double as a correct decimal conversion. Multiplying by 1e-k instead would not work, because negative powers of ten are inexact and would round twice. Anything outside this case should bail out to the existing path: more than 15 digits, no digits at all, or an "E"/"e" right after the number. Bailing out on any "e", even one with no digits after it, keeps the subtle exponent rule in one place. For the fraction loop I need to stop once the count passes 15. The integer part can be checked after its loop, since a long run is discarded anyway and any overflow there is harmless. A negative result of zero should stay +0.0, to avoid producing "-0".

The risk is a silent one-ulp difference, or a shift in where the number ends, so the test has to cover both roads over the same inputs. I'll generate 40000 cases from a fixed LCG. Each case gets 0 to 16 integer digits and either no separator or 0 to 17 fraction digits. Some get a random sign, and each gets a tail from a small set: nothing, spaces, a letter, ",5", ".5", a bare "e", a real exponent, or spaces then a digit. This straddles the 15-digit boundary from both sides. The expected value comes from std::from_chars on the same digits, padded with a leading "0" when the text starts with "." and negated for a "-" sign unless it is zero.

Some combinations belong to cases tested elsewhere, and I'll skip them. These are real exponents, a separator tail on a number with no separator (the tail would extend the number), and digit-free texts whose tail brings its own digits. For the rest, numericValue on the "." spelling and decimalCommaValue on the "," spelling must both equal the expected double. The ok flag must be true exactly when there were digits and the tail is blank.

Nothing else should need to change, since scanNumber keeps its signature and simply tries the short road first. The test file needs <algorithm>, <charconv>, <iterator> and <string> for std::max, std::from_chars, std::size and std::string.